When the disk stalls, every settled hand queues another full copy of the statistics history and the game file behind the write that is stuck. The queue grows without bound, and most of those copies are stale before they are ever written. The game thread also encodes the long history, and seals the game text, before handing them over, which costs milliseconds per hand. A newer save should replace one that is still waiting. The history must still land before the game, and other queued files must keep their place. Encoding should happen off the game thread.

Today `PlayerFileWriter::write` takes finished bytes. If the thread isn't running, it calls `writeFileAtomic` directly and records the outcome with `note`. Otherwise it copies the bytes into a `Job` and appends that to `queue_`, and `run` pops the jobs one at a time. Nothing ever merges jobs. A slow disk means one job per file per hand, each holding its own copy of the bytes, and all of them get written in turn even though only the last of each matters. The callers also do the expensive work up front: `AllStatistics::save` runs `to_bytes` over every sample, and `save_gameplay` seals the text, all on the game's thread.

I want two things. The first is to hand over a way of making the bytes rather than the bytes themselves. So `write` gains an overload taking a `Producer` that fills a `TString` and reports whether it managed to. The old byte overload becomes a wrapper that copies into a `TString`, sets ENOMEM if the copy comes up short, and passes a lambda. `writeFile` then runs the producer, and a false return counts as a failed write. It clears errno before calling the producer and falls back to ENOMEM if the producer leaves errno at zero. Statistics can then snapshot the samples into a shared vector array and encode them on the writer's thread. `writeSealedFile` can do the same for the sealed game text.

The second is grouping. A hand's save is several files whose order matters: the history first, the game last. So the queue holds `Save`s (ordered lists of `File`s) instead of single jobs. A `Batch` scope counts nesting in `batches_`. While it is open, writes collect in `gathered_`, and when the outermost one closes, the gathered files go to `handOver` as one save. A write outside any batch is a one-file save.

Merging only looks at `queue_.back()`. If I searched the whole queue, a newer save could jump ahead of, or fall behind, an unrelated save such as the outbox. `fold` handles two cases. In the first, every waiting file appears in the newer save in the same order, so the newer save simply takes the waiting one's place. In the second, the newer files all appear in the waiting save in order, so each one's producer replaces the old one in its slot and the waiting save's other files keep their older bytes. That is the case of a hand that skips the leaderboards after one that wrote them. In every other case the new save is appended. `run` writes each file of a save in turn, dropping the lock around each write and noting each outcome, with `busy_` held across the whole save.

Edge cases. With the thread stopped, a write inside a batch still goes straight to disk, which is the same synchronous path as before. `gathered_` and `batches_` aren't guarded by the mutex, so they are probably meant for the game thread only; I should confirm that every caller fits. The outbox must not be folded into a hand's save. Callers also change: `AllStatistics::save` takes a snapshot, `save_gameplay` opens a batch and uses `writeSealedFile`, and `recordWrite` in the test hook needs to notify so the test can wait for the first write. A `waiting()` accessor exposes the queue length.

The test should stall the disk on a first outbox write, then settle 100 hands with boards every tenth. The queue should stay at one save. An outbox write followed by 25 more hands should give three. Once released, the files should be written in the order outbox, history, boards, game, outbox, history, boards, game, ending with history 125, boards 120, game 125 and outbox 1. A second test should show that a producer returning false gives a Failing outcome and leaves the old file, and that one returning true saves.